Choosing tiles for a mosaic ranks every cell from scratch. Each ranking walks outward through the tile table from the cell's key, and it can only skip tiles once its list already holds good ones. Until then the limit is loose. Neighbouring cells usually want nearly the same best tiles, so a cell could start with a tight limit if it knew what its neighbour picked. That would make ranking large mosaics faster. Whatever is done, the ranked lists must come out exactly as they do today, slot for slot, ties in table order, whatever hint is given.

Right now Rank and RankDeep both go straight to Walk. Walk samples the cell and steps through byKey_ above and below the cell's key. It stops each way once the key gap passes list.Limit() plus keySlack, and it scores only tiles that the average screening marks close. Early in the walk the limit is high, so many tiles get a full sample comparison before the list fills with good ones. That early phase is where the cost goes. Placements ranked one after another by the same worker are neighbours and mostly share their best tiles, so the previous cell's results are a natural prior.

I'll let Rank and RankDeep take an optional std::vector<int>* of seed tiles, defaulting to null so current callers don't change. Walk scores each seed first through the same consider path, then walks as before, skipping seeds so no tile is scored or inserted twice. Seeds are tile numbers, but the walk works in key positions, so I need keyPosition_, built in the constructor after the sort, to map a tile to its place in byKey_. The seen set is a fixed array of kCandidateSlots positions searched linearly: it is small and cheap, extra seeds beyond that are dropped, and repeated seeds are skipped. Because insertion orders by score then table order, the order in which tiles are considered can't change the final list. Seeds only tighten the limit sooner. On return I overwrite seeds with the tiles of the wanted slots (for RankDeep, the tiles listed), so the caller can hand them straight to the next cell. ChooseTileForCell and the batch loop in ChoosePlacements pass a per-batch vector through.

The test should rank with seeds that mix good tiles, a random one and a duplicate, check that the seeded list matches the plain brute-force order in every slot, and check that seeds comes back holding exactly the best six.